On a 1920x1080 screen at 200 % scaling, the schedule window is taller than the usable screen. Its bottom edge falls off-screen and cannot be reached. The schedule should shrink to fit such a screen, about 960x540 less a panel, so everything stays reachable.

Today the DayView puts the side panel straight into the QSplitter next to the grid. The splitter's minimum height therefore includes the full minimum height of every control in the side panel. On a highly scaled screen that sum goes past the available height, so the window can't be made small enough. I could trim or rearrange the side panel's contents, but the panel will probably keep growing. The sturdier fix is to wrap it in a QScrollArea that scrolls vertically. I set widgetResizable, use no frame, and turn the horizontal scroll bar off. I keep the side panel's maximum width, adding room for the vertical scroll bar so the scroll bar never covers its contents.

For the test, I want a parameterised Views case that checks DayView's minimumSizeHint. Its height should be at most 500, which leaves room for a panel within 540. Its width should be at most 960. This pins the fit without depending on the exact layout.